The Add button's file dialog lets the user pick only one workbook at a time, and it lists only .xls files. Users want to choose several files in one go, and to also see .xlsx and .ods workbooks. This saves adding a whole batch of reports one file at a time.

Today FileDialogPresenter::present returns std::optional<QString>, with nullopt meaning the user cancelled. That return type can't carry more than one chosen file. I'll make it return a QStringList, where an empty list means cancel. Keeping the optional and adding a second method for multi-select would leave two ways to answer every dialog. One list type covers single open, several open and save alike.

The test double ScriptedFileDialogs has to follow. It gets a deque of QStringList answers, and an empty list when nothing is queued. confirmNext(QString) wraps the path in a one-item list. A new confirmNext(QStringList) overload scripts a multi-file answer in order. cancelNext queues an empty list. Other presenters, such as ConfirmOutput, need the same signature change, and every caller of present needs a look. Tests should pin down several things:
- files are added in the order the dialog returned them, skipping ones already in the list;
- the selection lands on the last file;
- the next dialog starts from the last chosen file;
- hitting the list limit gives only one message.